The comment on ImportText only says that the path gives the extension and the name. It does not say where such text comes from (standard input or a paste). It also does not say that ImportText is the one shared reader, or that our own CSS and SVG exports come back as GradientFromPoints of the points they carry. Readers of the header should learn this without opening the implementation.

Today the header says ImportFile reads a .ggr, .svg or .css file, and that ImportText does "the same for text already read", with `path` giving the extension and the name. That is accurate but thin. The renderer now passes standard input through ImportText. It relies on read.vertical and read.web to choose the orientation and the sampling for fitting. So the behaviour matters, and the comment should name the cases it serves: standard input and a paste. It should also state that ImportText is the single reader every path goes through, and that our own CSS and SVG exports are rebuilt as GradientFromPoints of the points embedded in them. Whether ImportFile in fact goes through ImportText, and whether a paste uses it, still needs a look in the implementation before I state it. The usage text says our own CSS and SVG bring their size and orientation, and the comment should agree with it.

This is a comment-only edit, so it needs no test of its own. If any test covers the round trip, it should check that an exported CSS or SVG imports to exactly the exported points.